When the program is installed somewhere read-only such as /usr/bin, it still keeps everything in its own folder. That covers porukano.ini, the settings-file history, default.css and the preview pages. Every write there is refused, so options are lost and warnings appear. Settings should live in a writable per-user place: $PORUKANO_HOME when it is set, else the program's folder when it holds a writable porukano.ini, else $XDG_CONFIG_HOME/porukano (~/.config/porukano). Preview pages must still open in the browser, and temporary ones must still be cleaned up on close.

Today StartUpSequence stores FindProgramFolder() in state.ProgramFolder and derives the options path from it. CloseSteps calls RemovePreviewFiles on that same folder. So one directory holds the options, the history, default.css and the preview output. That is fine for a portable copy, but fails when the binary sits in a system directory. The fix is to find an options folder instead, and I mean to rename the field to OptionsFolder so that no caller silently keeps the old meaning. The main window, the CLI runner, the benchmark main, the history saving in the settings commands and the tests all set or read that field, so they all need the same edit. The CLI usage text should also spell out the lookup order.

Preview files should not follow the options into ~/.config. It seems cleaner to give them their own temporary folder that the main window owns, reached through env.PreviewFolder, and removed on close when it is present. The pointer can be null in headless environments, so CloseSteps has to check it. Because of that, the preview builder no longer needs a folder argument. One more point: batch conversion hands a page to a browser that now runs in a different folder. A relative argument would then point nowhere, so I pass AbsolutePath(argument) to ConvertToPage.

The config folder may not exist at start-up, and it may even be deleted between writes. Start-up must not create it. Each later write has to create it on demand: saving history, the OK button of the option dialog, the options written on close, and default.css when no input path is shown. A test should run with PORUKANO_HOME unset and XDG_CONFIG_HOME pointed at a temporary folder. It should remove the folder before each of those writes, check that every one succeeds, and check that no warning is shown.